The renderer makes every caller drive the frame by hand. The view and the tests each have to call the shadow pass, light constants, scenery pass, character pass, end pass and composite in exactly the right order. Models bind by bare register numbers. The window waits on the GPU by reaching into the renderer's device, and the tests read its private targets and slots. That coupling breaks easily. Any change to the pass order has to be copied into every caller. I want one call that renders a whole frame from a camera and a list of what to draw. Models and colliders should get a small, typed set of load-time and draw-time operations, and nothing else should need the renderer's internals.

Right now the renderer exposes its internals. It has BeginShadowPass, EndShadowPass, BeginSceneryPass, BeginCharacterPass, EndMainPass and CompositeAndPresent, plus BindPipeline taking a raw number, BindConstants and BindTextureSlot taking bare int registers, and WriteFrameBlock. The caller interleaves these with the camera's PrepareLightConstants and PrepareSceneConstants. The window's destructor calls m_renderer->m_device->WaitIdle() directly, and the GPU tests read m_descriptors, m_colorTarget and the slot members straight off the object. Every piece of pass sequencing lives outside the class that owns the passes.

I want the pass machinery to become the renderer's own business, driven by a single frame call that takes a camera and a scene list. The header's usage comment should then describe only BeginFrame and that call. The remaining public surface is what models and colliders actually need. At load time that is a constant buffer with its descriptor slot, a texture with its slot, and uploaded vertex and index buffers. At draw time it is a constant-ring region bound to a register, texture binds, a vertex buffer and an indexed draw. I could keep the pass calls public and add a convenience wrapper on top, but that leaves the coupling in place, so I won't. The renderer also gets a WaitIdle that is a no-op without a device, so the view no longer touches m_device.

Pipeline numbers become an enum whose values match the shader file numbers. LoadShadersAndPipelines keeps its creation order of 1, 4, 6, 5, 2, 3, now spelled as Scenery, OverlayColliders, Characters, Shadow, Composite, OverlayPicture. The composite specialisation variants still hang off the Composite entry. A PipelineObject lookup returns null for anything outside 1..PIPELINE_COUNT rather than indexing out of range. BindConstants and the texture binds take typed register enums and cast to int at the command-list boundary.

The edge cases need care. BindConstants still rounds the ring offset up to the device's uniform alignment and returns null when the region would overrun the ring or no frame is open. DrawIndexed takes the index buffer itself, binds it, and derives the count as Size / sizeof(uint32_t). A zero count or a state where nothing can draw is skipped, and only a draw that happens marks the current pass as drawn so the clean-target tracking keeps working. CreateConstantBlock zero-fills the buffer. If the descriptor table is full it still returns a working block with an empty lease. CreateTexture instead fails outright if the upload or the slot allocation fails. The shared Upload helper skips memcpy for zero bytes and returns null without a device.

The leases hold a pointer to the descriptor allocator, so its lifetime matters. Initialize no longer creates it, so it probably has to exist from construction. I need to check that it is built before Initialize runs its first Allocate and that it outlives every lease. ReadPresented, LastFrameTimings and the pass bodies leave this part of the file. They probably move into the frame-rendering code or another source, and I have to confirm they still exist. The frame constant struct goes to its own header. The camera gains a GameView factory so the window and tests stop setting fov, lift and light position field by field. The window collects its draws into the scene list.

Tests should pin down several things. An empty scene list renders through the single frame call. Slots 0 through 5 hold the frame constant buffer and the colour, overlay, character0, character1 and shadow targets in that order, and the next allocation is 6. Every pipeline exists according to a HasPipeline query. Because the tests lose member access, they reach those internals through a probe helper.